The sample-mode operation tests run under a suite called SampleOperations. That name says nothing about sample mode. It can also clash with another fixture or suite of the same name elsewhere in the test binary, and googletest rejects two fixtures sharing one suite name. A filter on that name would also pick up unrelated tests. The suite needs a name that ties it to sample mode, so it stays unique in the binary, reads clearly in reports and can be selected on its own. The tests themselves and their behaviour should not change.

This file holds a googletest fixture that derives from SampleMode. Its constructor writes two ramp WAV files, a Tone.wav of kToneFrames frames and a shorter Other.wav, under the user root's samples folder. Its destructor resets the sample file operations with ASample::SetFileOperations({}). Every TEST_F here, from ReverseNormalizeAndOneLevelOfUndoWorkOnTheFile through YesAtTheLoadQuestionKeepsARecordingInTheNamedFileWhileTheNextSampleLoads, names that fixture, currently called SampleOperations, as its suite.

The trouble is the name itself. The fixture class name is also the test suite name, and it is the handle people use in --gtest_filter and in result output. "SampleOperations" is generic enough that another part of the suite probably uses it, or soon will, for operations on samples outside sample mode. If two fixtures with that name end up in one binary, googletest reports a conflict between fixture classes for the same suite. Even without a conflict, a filter on the name would pull in unrelated tests. The file already pulls in the SampleModeTest namespace with a using-directive and builds on a SampleMode base, so the suite should say "sample mode" as well.

I am renaming the class to SampleModeOperations and changing every TEST_F that refers to it. I considered putting the fixture inside a namespace instead. That would stop a C++ symbol clash, but googletest still keys suites by the bare fixture name, so a duplicate suite name would remain, and so would the unclear filter. Renaming fixes both, and it is the smallest change.

The constructor and destructor have to follow the class name. The destructor keeps its override and still clears the file operations, so the cleanup between tests does not change. The helper members stay untouched, including TonePath, the edit-page helper and Tone(). The MessageLog listener class lower in the file does not depend on the fixture name and stays as it is. I will keep each test name unchanged so that history and filters on the test half of the name still match. I will also search the project for other uses of "SampleOperations". A CI filter, a documentation reference or a second fixture may name it, and any reference meant for these tests should move to the new name.

The edge cases are about not missing an occurrence. If one TEST_F kept the old name, it would either fail to compile or, if another SampleOperations fixture exists, quietly attach to the wrong fixture and lose the tone setup. So I need to confirm that no reference to the old name is left in this file. The read-only test, which chmods Fixed.wav to 0444, and the recording tests that use kEventRecord rely on the same fixture setup. They should behave exactly as before.

No new test is needed, because the behaviour does not change. The check is that the binary builds with no duplicate-suite error, that all the tests listed under SampleModeOperations still pass, and that filtering on SampleModeOperations.* selects exactly this file's tests and nothing else.